The settings report prints choice-type settings as the raw numbers they are stored as, for example 1 where the instrument's detailed settings dialog says "On". Users comparing the report with the dialog cannot tell what a value means. Choice settings in the report should read exactly as the dialog shows them, both before and after the write.

Right now `MakeSettingsReport` builds each row's value through the `shown` lambda. It takes `ShownValue(field, rec)`, strips surrounding quotes, and appends the gas unit for alarm-level fields. A numeric field that is really a choice therefore comes out as its stored integer. The detailed settings dialog already knows how to turn those values into captions, so I would rather reuse `DetailSettings` than add a second number-to-text table that could drift from it. I build one `DetailSettings` for the as-left record and an optional one for the found record. For a numeric field with a positive label, I look for a row of kind `SettingKind::Choice` whose caption matches the field's label text and use that row's value. If there is no match, it falls back to the old path. Matching by label text is the only link between the command fields and dialog rows that I have. It probably needs a look for duplicate captions.

The test should use the "AP" row labelled with text 8004. It checks that both the found and left columns equal `dialog.Value(2)` and that the cell no longer parses as a number. It also checks that the existing marked count and summary are unchanged.